Input scripts can only replay gamepad runs ("FRAMES DIRECTIONS BUTTONS"). Nothing can be typed into the name-entry dialog while a script plays. That dialog takes text, input-method composition, editing keys and mouse clicks, so scripted and recorded sessions cannot exercise it, and its behaviour cannot be tested headlessly. The script format should accept per-frame dialog lines: committed text, composition in progress (possibly empty), a named editing key, and a click at a position. The script should then hand back the events for a given frame in order. Malformed lines should fail with a message naming the line.

Today the script parser splits each line into fields and insists on exactly three. The first is a frame or frame range, then directions, then buttons. These become runs looked up by `At(frame)`. There is no slot for anything else, so every dialog event has to come from a live window. The dialog's `Step` consumes `platform::DialogEvent`s of kinds text, compose, key and click. The script needs to produce the same structure so a replay feeds the dialog exactly as the window would.

I'll recognise a dialog line by its second field being text, compose, key or click. Those words can't be valid direction fields in a pad line, so the two forms don't collide. Pad lines keep their current path. Text and compose take the rest of the line verbatim, trimmed at both ends, rather than the split fields. That way spacing inside the text survives, as in "ＡＢ c", and multibyte text is untouched. Compose may be empty, because an empty composition means the input method cancelled. Text may not be empty, since committing nothing is meaningless.

A key line must be exactly "key NAME", with NAME from a fixed table whose order matches `platform::DialogKey`. Index 0, an empty name, is skipped, so it can't be scripted. A click line must be "click X Y" with two numbers.

The frame is a single number from 1, not a range: an event happens once. Events live in a multimap keyed by frame, so several on one frame keep their insertion order. `DialogEventsAt` returns them as a vector, which is empty for frames with none.

The test should pin down several things:
- Pad runs still read correctly around dialog lines.
- Two events on frame 5 come back in file order.
- Composition text is preserved, and an empty compose yields an empty string.
- Click coordinates come through.
- Each error message is exact: an unknown key, frame 0, text with nothing after it, and a click missing its Y.